When an import finishes successfully but adds nothing to the new document (an empty scene, for example), the host throws that new document away and puts the user's previous document back in front. Only a cancelled or failed load should discard the new document. A successful import should always leave its document open, even when the document is empty.

After an import, Host::Import makes the new document active and sends message 604. Then it kills that document and reactivates the earlier one when three things hold: the document still reports Pristine(), it is a live document, and more than one document is open. Pristine alone cannot tell apart a file that holds no objects and a load that was cancelled or hit an error. So a valid but empty file silently produces nothing. I'll add a condition on the import result, r.cancelled or r.code != 0, so that only a cancelled or failed load triggers the discard.

I'd rather test the result than change what Pristine means, because other code probably relies on Pristine as it is. The rule that more than one document must be open stays, so a lone document is never killed. A test should cover three cases. A successful import of a terminator-only file leaves the new document active while a user document is also open. A cancelled dialog returns to the previous document. A failed import also returns to the previous document.